Menu captions that contain non-ASCII UTF-8 text, such as "Año", come out wrong. Each byte is treated as its own character, so a multi-byte letter is drawn as several junk cells. It also takes up extra width, which throws off centring and alignment. Captions that are too long can be cut in the middle of a character. Each character should take one cell, and long captions should be cut only at character boundaries.

Right now drawcaption loops k from 0 up to the smaller of item.length and menutextsize. It stops early at a NUL and hands each byte of item.text to drawcell as an unsigned char. Creation cuts the caption to menutextsize - 1 bytes with snprintf and sets length to strlen. That means length, fieldwidth and the aligned x are all byte counts, so "Año" is counted as four cells. On the creation side, I plan to trim the cut back to whole characters and count characters instead of bytes. The placement test can then expect "Año" to be placed as three cells. A second test should pin down a 64-byte caption that ends in "é": it is cut to the 62 'a's, with length 62.

In drawcaption I walk item.text with decodeutf8. It is bounded by room, which is strnlen capped at menutextsize, and also by item.length, so a short decode can't overrun the buffer. Each character's bytes get copied into a small NUL-terminated buffer and drawn with drawliteral. I don't map them to a single cell index, so non-ASCII glyphs go through whatever path drawliteral already uses. Hotkey marking has to compare only decoded values below 128 after uppercase, because a multi-byte code point has no meaning against a one-character ASCII label. I still need to check that decodeutf8 always reports at least one byte for bad input. Otherwise a zero-byte result could leave at stuck in place, so later cells would repeat the same bytes instead of moving on.